When a slow, superseded database reply arrives late, the browser tests check that it has no visible effect, but they never check that the late reply actually runs to completion. A reply left suspended in the fake session could hide leaks or hangs. The tests should assert that nothing remains waiting once the late reply is released.

In the two stale-reply tests, the fake session holds a reply back until the test calls release(late). The test then awaits the slow task and asserts on toasts, the current page, table data and the disconnect count. None of those assertions shows that the coroutine or callback behind the late reply finished. If the controller drops the stale result by leaving its continuation parked instead of resuming it to its end, every check still passes and the suspended work leaks silently. That matters most in the second test, which resets the controller before releasing the reply.

I want to use a waiting() counter on the fake session that reports how many replies are still suspended. It may need to be added or wired up. I assert that it reaches 0 with QTRY_COMPARE right after awaitTask, because the resumption may finish on a later event-loop turn. The existing assertions stay as they are.